Many of our test files each declare their own NaN and infinity float constants at the top of their anonymous namespaces. The spelling drifts between files: this blob reader test calls it kNan, while others use kNaN. It is the same few values copied over and over. I want every test that needs NaN or infinity to draw them from one shared place under one spelling. That way the tests read the same everywhere, and a new test does not grow yet another private copy.

In this blob reader test, the anonymous namespace declares kNan as a quiet NaN and kMinusInf as negative infinity. The bank and preset cases feed kNan through BlobBuilder::value so the reader has to repair or drop those values. One check pins the trace text "Invalid parameter 0 value NaN on load of bank, preset 1 %s%n%d%%". Other test files carry identical declarations, mostly spelled kNaN, and several also declare kInf. The MIDI blob writer test follows this file in spelling it kNan. The fix is a shared test header, special_floats.h, that every one of these files includes, with the local copies deleted.

I am standardising on kNaN because most files already use it. Here that means switching the four uses of kNan in the two repair tests and the format-string test. The values themselves are unchanged, so the expected trace text, the repaired values and the dropped lines stay the same. I am keeping kMinusInf local for now. Only this file uses that name, and the writer tests simply write -kInf. I leave <limits> alone for the moment. Whether each file still needs it once the local constants are gone is worth a look.

Some files collide with the header once it is included. In the loop buttons test I rename the local struct PressCase to LoopPressCase, probably to avoid a clash with another PressCase at link or lookup time. In the loop selector test I drop a local report helper, presumably because the same helper is now available elsewhere. No new test is needed. The existing suites already prove that NaN and infinity still reach the code under test and give the same results.